Reading from streams that report no length, or a length of 0, goes wrong today. Files under /proc report a length of 0, so a plain fread of /proc/self/cmdline returns a single byte rather than the whole content. Pipes and devices have no position at all. When a read runs out of room in the data area before it has the whole request, the bytes it already took from such a stream can be lost, so a retry after the area grows skips data. These streams should be read until the count is met or they end. feof should report their end correctly. A read that runs out of room must lose and repeat nothing.

In ReadFdBytes, BytesLeftInFd gives the bytes from the position to the end by the length. It gives -1 when kIoTell fails or reports a negative position. Any left that is zero or more then caps the request at the larger of the rounded-up left and 1. A /proc file reports length 0, so the cap is one element, which is the one-byte cmdline. The same check also returns kErrDataOverflow whenever left is zero or more, the request exceeds capacity, and capacity is below INT32_MAX / p.size. That check only makes sense for a real file whose whole content has to fit. The fix is to trust the length only when left > 0. A length of 0 or none then means "unknown", and the stream is read until the count is met or it ends.

The harder part is the read that fills its room short of the request. For a file the length is known in advance, so the area grows before anything is read. A stream cannot be measured that way, so the reader has to consume bytes and may then find it has no room left. The bytes it took must go back. Today DropReadAhead clears at and end before it tries lseek. On a pipe the lseek fails, the read-ahead is already gone, and bytes are lost silently. I want DropReadAhead to try the seek first and keep the bytes when the seek is refused. I also want a way to hand consumed bytes back to the stream, so the next read sees them in front of the read-ahead. For that, the app-file layer gets a GiveBack that prepends into ahead. ahead becomes a std::vector so it can grow past kReadAhead when bytes are handed back. ReadRaw shrinks it back once it has drained. Rewinding the position can't work here because these streams have no position. A stream that can take nothing back, such as a port, should fail with kErrIoErr rather than drop data.

Text mode needs care. The bytes handed back have already been translated, so each CR is now an LF. Their last byte fixes the lastWasCr state, and the LF of a CR LF has been passed along with it. Handing them back must not translate them twice, and it must not drop or duplicate an LF.

feof on a stream can't compare position with length. It has to reflect that the system's last read returned nothing. So AppFile gets an `ended` flag, set in ReadRaw both on the direct large-read path and on the read-ahead path. Before any read, feof on /dev/zero or the hostname file must say 0. After fgetl has drained the hostname file, feof must say 1.

The test fixture needs a larger area, 4 MB, so that a 3,000,000-byte pipe first overflows and then reads in pieces. A helper feeds a pipe from a writer thread. The test program opens the pipe through /proc/self/fd, since fopen takes a path. SIGPIPE is ignored and all app files are closed before join, so an early-stopping reader doesn't hang the writer.

The tests should pin down several things. fread of a count from /dev/urandom and /dev/zero returns that count, with the shape [3 4] respected. An unbounded fread of /proc/self/cmdline returns its full size, checked against what the test reads itself. A sized read of it returns the right corner bytes. fgetl on the hostname file returns the hostname, with feof going 0 then 1. On a pipe, lines ending in LF, CR LF and no terminator come out in order, and fread on the fd once it has reached its end gives "error 305". For give-back, in both binary and text mode, the overflowing fread gives "error 3", then the next three bytes are the pattern's first. Reading to the end in chunks of 1000 must then match the expected count and sum, computed with CR and CR LF folded to LF in text mode. A line longer than the room must also overflow and then come back whole through fgetl with a limit of 1000, with the short line after it intact.